On the pre-match announcement, each player plate shows the position's name in a slot only 33 pixels wide, so the names are cut short. The player's name starts at x 65 and may run 95 pixels. I want the position's name to get more room. The player's name still has to fit on an away plate, which sits at x 623, without running past the screen's right edge. The layout numbers also need to stay in step between the plate drawing and the name preparation.

Right now `Schild_Bild` draws two columns. The position's name comes from `Text_Tabelle(6 + typ)`, is cut with `Str_Auf_Breite` to 33 pixels, and is drawn at x 30 in the player's colour. The player's name is drawn at x 65 in white. That name is cut to 95 pixels somewhere else, in `Ankuendigung_Spielerschilder`, which fills `s.name` with `Font_Get(10)`. So the plate's layout is split across two functions with bare numbers, and nothing ties the name's start, the name's width and the position's width together. The 33-pixel slot is simply too tight for the kinds' names.

I'll put the column positions and the name width into named constants next to `SCHILD_B`, `SCHILD_H` and the away target 623, in the shared header. The position column stays at 30. The player's name moves right to 84 and is cut to 90 pixels. The position's width is then derived as the gap from 30 to 84 minus a 4-pixel margin, so it cannot collide with the name if either start moves. I pick the name width from the away plate: its start at x 623 plus the name's start and width has to end at the screen's right edge. Writing that in a comment beside the constants records why the numbers look like this. Both `Schild_Bild` and `Ankuendigung_Spielerschilder` should read the same constants. I could widen only the position slot, but that would eat into the name's column unless the name shifts too, so both values move together.

A test should run the announcement with the text check switched on. It should confirm that each plate's position run and name run do not overlap, and that on away plates the name run stays on screen. Long surnames matter most here, since they hit the 90-pixel cut.